When an addon catalogue close to 4 GiB compresses to a block larger than a 32-bit size can hold, the chunk count check can be wrong. An oversized block could then slip past the limit on chunks a client can fetch. The count should be right for any block size, so that such blocks are refused with the error message.

In sealCatalogue the chunk count comes from chunkCountFor, which takes a uint32_t. The code casts block.size() down to 32 bits before the call. A catalogue near 4 GiB can compress to more than that, because incompressible data grows a little. The cast then truncates the size, and the count that comes back may be small enough to pass the InfoBlock::kMaxChunks check when it should fail. Widening chunkCountFor itself would touch its other callers, and those probably still need a look. So here I do the ceiling division inline in unsigned long long: block.size() plus kMaxPayload minus one, divided by kMaxPayload.

The printf then needs %llu for count. Any later use of count as a 32-bit value only happens after the check passes, so it fits. The compressedSize cast just above it still truncates for the log message. A test should build a block whose size is just past 4 GiB and confirm it is rejected. It should also check that a block of exactly kMaxChunks full payloads is accepted.